Notices the editor raises on its own are shown as window sheets. These cover the note that was kept beside a file, the skipped custom note path, the unusable note place, and settings-file notices. A sheet grabs whatever keys the person is typing and can be answered by one of them. A kept-text notice also counts as told whenever the window was on the screen, even if nobody read it. These notices should appear in the window's bar and stay there until dismissed. Repeats of the same cause should fold into one line. A kept text should be re-told at each start until it is dismissed.

Right now tellNoteTextKept marks the text as told through data_.keptTextTold whenever window()->isVisible(). It then begins a sheet through AlertPresenter. The other unasked notices also start sheets: the passed-over custom path, the unusable note place, and the settings-file notices in MainWindow. A sheet that opens while the person is typing takes their keystrokes and may be answered by them. So I'll route all of these through the bar above the text, the SaveFailureBar that already reports failed saves. It keeps a line until it's dismissed and folds repeats of the same cause. I'll add tellUnasked(cause, words) to the interface that TextEditorViewController overrides, and MainWindow will call it on its editor_. Sheet alerts turn into bar lines via SaveFailureBar::lineOf. For kept texts I'll pass a callback to the bar that calls keptTextTold only when the line is dismissed. Under that rule, a window closed for the quit before the person saw the line leaves the text listed for the next start.

Tests should no longer fake an AlertPresenter. Instead they should record the bar's noticesChanged signal, the note bytes at that moment, and whether the window is visible. A test should click the dismiss button and check that the text is then no longer listed as untold. Another test should check that repeated causes fold into a single line.